The track dialog's editing code reaches into a scatter of free-standing globals. It uses g_plugin for the list view and dialog handle, g_editedTrack for the track being edited, and CurrentList() for the track list. Other command files in the plugin use the same globals in their own ad hoc ways, so shared state is hard to follow and hard to reset or test. The track dialog's open and close logic should read all of its state from the single plugin-wide state owner that the rest of the commands are moving to. Behaviour must not change.

Today OpenTrackDialog and CloseTrackDialog take the dialog HWND from g_plugin.trackDialog and the list view from g_plugin.list. They get the track list through CurrentList(), and they track which track is being edited in the free global g_editedTrack. That global lives in the row-handling source alongside g_editedItem. The headers they pull in are host/plugin_globals.h and host/ui_thread.h. Sibling command files are moving at the same time to one accessor, ThePlugin(), which exposes trackList, list, editing, playback, settings and the dialog wrappers. This file should follow that pattern so no command file depends on the old globals.

The edited-track index moves into an EditingState reached as ThePlugin().editing.track. Other command files keep related fields like fieldUpdates and appliedTime there, so the track dialog's state belongs with them rather than as a loose int32_t. The dialog handles are now wrapper objects, so I read the raw HWND with trackDialog.Get(). The Win32 calls such as SetDlgItemTextA, GetDlgItem and ShowWindow still take plain handles. The track list comes from ThePlugin().trackList in place of CurrentList(). I could keep CurrentList() as a thin forwarder, but the other files drop it, so I do too.

At the top of each function I bind locals for the editing state and the view pointer. This cuts repeated ThePlugin() calls and keeps the bodies close to their old shape. The view pointer is captured before SelectByKey and Redraw are called. Those calls act on the view but do not replace the pointer, so an early capture is fine as long as nothing swaps ThePlugin().list mid-function. That is probably true, but worth a look. Selected() keeps its null check on the list.

The edge cases stay as they are. If the dialog handle is null, OpenTrackDialog returns before touching anything. An invalid selection resets the edited track to -1. CloseTrackDialog applies only when apply is set, the edited track is not -1 and the dialog exists. It always hides the dialog if one exists and resets to -1. TrackNumbered keeps its bounds check of 1 to TrackCount. The includes switch to host/plugin.h and host/window_helpers.h. I assume FromWindowText and SetRowText are declared through those or through existing headers, and I will confirm that when building. Any other reader of g_editedTrack needs moving to editing.track, and the definition in the row source goes away.

A test should check four things. Opening the dialog with no selection selects track 1 and fills the name, album and artist fields. Closing with apply writes the edited values back and refreshes the row. Closing without apply leaves the list untouched. After either close, editing.track is -1.